The file-reading code carries several private copies of the same "read one line of a FILE without its LF" loop: one in the source loader and one in the INI reader. These copies can drift apart. One shared line reader should serve both, and the behaviour should stay the same.

Today the source loader has a file-local ReadRawLine. It reads bytes with fgetc up to a '\n', leaves the LF out, and returns false only when end of file comes before any byte was read. ReadIniLine in the INI code repeats that exact loop and then strips one trailing '\r'. The console header already declares a reader for standard input. I am putting a FILE-taking ReadLine next to it, with the same contract, so both call sites can use one implementation. It is a better fit than keeping ReadRawLine local and exporting it, because the console module already owns this kind of helper. The header also needs <cstdio> for std::FILE.

The edge cases have to keep the current semantics. A last line with no LF is still returned. An empty line ("\n") reads as an empty string with true. A '\r' stays in the line for OpenFileToVecNW, and only the INI path strips it. Tests should pin down these cases: an empty file, a final line without LF, blank lines, and CRLF input through both callers.